The command-line format list parser keeps its own copy of the pixel-format name knowledge. It builds the list of named kinds by counting up to `Kind::Other` and matches names case-insensitively against each format's debug text. The library is moving pixel-format facts into one shared table, and this duplicate copy can drift from it. I want the parser to resolve names, and list the valid names in its error, from the same source the library uses. Accepted input and error wording should not change.

At the moment `parse_format_names` calls a local `named_kinds()`. That helper casts every integer below `Kind::Other` to a kind, which assumes the enum is dense and that `Other` comes last. Each comma-separated name is trimmed and then compared, with the local case-insensitive `same_name`, against `SurfacePixelFormat(kind).debug()`. When a name is not found, the error lists every named kind's debug string, comma-separated. This works, but it depends on the enum's layout and on `debug()` happening to return the table name. The library now has a `kPixelFormats` table in its own header and its own `same_name`. The texture code compares against that same table in a `static_assert`.

The library now offers `SurfacePixelFormat::from_name`, which probably does the same case-insensitive lookup over `kPixelFormats`, so I will call it and drop both local helpers. The alternative would be to keep `named_kinds` and just swap `debug()` for the table name, but that would still leave two lookups to maintain. For the error text I walk `kPixelFormats` directly and skip the `Other` row, since `Other` has no fixed name. That keeps the list in the table's order, which should match the old enum order if the table follows the kinds. The table-order guarantee is the static_assert over kConverters, so this inference is reasonably sound. The result is `found->kind()` pushed into the vector.

I still need to check how `from_name` treats an input like "Other(22)" or "other". The old code never matched `Other`, so `from_name` has to reject it as well, or the parser would quietly start accepting it. Tests should check that mixed-case names resolve, that surrounding whitespace is trimmed, that an unknown name gives exactly the same error text as before with the full name list, and that "Other" is refused. I should also confirm that the `<algorithm>` and `<cctype>` includes are still needed in this file.